The camera list is worked out in several places: the window fills its combo box from the platform, the application builds the recorder's list from the platform count, and tests query the platform as well. These lists can drift apart, so a combo entry's position may not match the camera number the recorder opens. Build one camera list and use it everywhere. Tests should also run on machines that have cameras attached.

Right now several places ask QCameraInfo for cameras on their own. MainWindow::fillCameraList adds each camera's description and then the extra names. KIVOApplication builds CameraSources from availableCameras().size(). The shutdown test calls availableCameras() again to get the index of a missing or stopped camera. Each call takes a new snapshot, so nothing keeps the count and the names in step, and an entry's position may not be its camera number. MainWindowRunTest even skips on machines that have cameras. I want one list that is read once in the application and passed into CameraSources. CameraSources then supplies displayNames() in full, platform descriptions first, and MainWindow just adds whatever names it is given.

In this test I only need the platform count, so I ask the shared PlatformCameras helper instead of QCameraInfo and leave the +1 and +2 arithmetic as it is. CameraSources tests should check that platform descriptions come before the source names and that numbering is offset by the size of the platform list.